The entry field next to the background music list (ComboBox6) has no number picker yet. Opening its drop-down should show the song picker just as the other entry fields do. It should mark the opening song chosen in the music block's first field (not its own text) and sit just below the music group. If the picker would cover the options group, that group should step aside until a song is picked.

Today `SongLibrary` connects the `dropDown` signal only for callers 1 through 4, so the fifth field does nothing when opened. `ComboBoxDropDown` takes its request code from the calling field's own text. It anchors the grid at `Panel2`, or at `GroupBox2` for the special song, and places it vertically with `NumberPicker::topBelow` from the source field's position. For the music entry field that is wrong on both counts. The number worth marking is the opening song in `ComboBox1`. The natural place for the grid is under `GroupBox5`, 10 pixels below its bottom edge, rather than relative to a field inside it. I widen the connect loop to 5 and treat `caller == 5` as the music case. That case reads the marked text from `ComboBox1`, anchors at `GroupBox5` and computes the top from the group's mapped corner plus its height. I reuse the existing path rather than write a separate handler, so request codes and cell marking stay shared.

A grid with hundreds of songs, positioned that low, overlaps `GroupBox4`. So when the grid's geometry intersects that group's rectangle, I hide it. That needs restoring once a cell is chosen, which probably belongs with the picking code and still needs a look. The test should open the picker with 300 songs and the first field at 30. It should check the grid is shown with Tag 5030, the green marking on the cell at row 1, column 14, the exact position, and that `GroupBox4` is hidden. Then it picks 31 and checks that `Label15` updates, the grid hides and the options return.